Filesystem access in the pack-building code is inconsistent. Some places iterate folders and rename or remove entries through raw standard-library calls with hand-managed error codes, while others go through the project's shared file helpers. As a result, errors are reported differently from place to place. The build result also turns its paths into text as soon as it is built, even though only its JSON form needs text. I want one error-reporting style throughout, paths kept as paths until they are serialized, and the JSON output left unchanged.

Today `listed_pool` builds a `fs::directory_iterator` with an error code and checks that code in three places, throwing `FileSystemError` with `files::error_text` each time. It also calls `fs::is_regular_file` with a separate error code that it never inspects, so a failed stat just counts as "not a file". In the other file, `undo_pool` calls `fs::rename` and `fs::remove` with error codes it ignores. None of this is wrong, but it duplicates what the shared helpers in `files` already do. I want folder listing and file checks to go through those helpers so error text is produced in one place.

For `listed_pool`, I'll loop over the entries that `files::list_folder` returns and filter with `files::is_file`. The existing filter stays: skip names in `leaving`, names that fail `rpf::is_resource_name`, and anything that isn't a file. Since each entry is owned, I can move its path into the output. One thing to check is whether `files::is_file` throws or returns false when the check fails. The old code treated a failure as false. In `undo_pool`, the helpers throw, and the function is `noexcept`, so each step needs a catch of `Error` that keeps going.

`BuildResult::root` and `dlc_rpf` will become `fs::path`. `result_of` will store `root_` and `root_ / "dlc.rpf"` directly, and `to_json` will apply `files::path_text`. The header declaration and any other readers of those fields probably need updating too. Tests should check that the JSON strings stay identical, that `listed_pool` still skips leaving, non-resource and non-file entries, and that `undo_pool` never throws.